Sorted lists in the editor, such as the language list, are ordered by character code with case ignored. As a result, "Māori (New Zealand)" lands after every other "Ma…" entry, and letters like Ä and É end up after Z. They should follow the alphabetical order of the user's regional format instead.

The Display edit also has a problem. It silently drops a character that the selected language's code page cannot hold, whether the character is typed or pasted, so the user cannot tell why the input vanished. The edit should keep refusing that character and show a tooltip naming the language and the character, in the same spirit as the ID dialog's message.

Today the language-list test checks only that neighbouring items compare less than or equal with QString::compare under Qt::CaseInsensitive. That check matches the old sorting rule, which was case-insensitive by code. Other code is moving sorted lists to the user's alphabetical order: CShownIds::SortedOrder now sorts with AlphabeticallyBefore using cached key starts from CAlphabeticalOrder::User(). So the test has to measure against the same collation. Otherwise it would accept a list that puts "Māori" after all other "Ma…" entries, and that misplacement is exactly what this work fixes.

For the test I build a CAlphabeticalOrder for "en_US", because the GUI tests run with US English as the regional format. I then compare adjacent items with its Compare, which takes std::u16string_view. A small lambda turns a QString into a u16string_view over its utf16() data with the string's size, the same way the production helper Utf16 does. I keep the comparison as less-than-or-equal so that equal names cannot fail the test. The test is renamed to say it checks the user's alphabetical order, and a short comment names the Māori case.

For the Display edit, UseLanguageCodePage now hands the text binding both the code page and the language's name as the list shows it. An unlisted LCID falls back to the "Unknown language (…)" text, which SelectLanguage now builds through a shared helper. The binding can therefore word a message like "The code page of German (Germany) has no character …".

The new test has to pin down that message text exactly, for both input paths. For typing I use gui::TypeMore. For pasting I put text on the system clipboard and call paste(). The edge cases to cover:
- A Cyrillic letter under German is refused.
- A paste that mixes an allowed "x" with two Cyrillic letters is refused as a whole, the text stays "ab", and the message quotes only the first offending character, "Ж".
- An invisible character, U+200B, must be named by its code point, since quoting it would show nothing.
- In the other direction, "Ä" under Russian is refused.
- Pasting "Ж" under Russian is accepted, and the text becomes "ab" plus the entry.

Each case starts from "ab" with the cursor at the end, after I pick the language through the list, so code-page switching is exercised as well.

For refused cases I assert that QToolTip::isVisible() and that QToolTip::text() equals the message. For accepted cases I check only the text. I need to include QClipboard, QGuiApplication, QToolTip, string_view and the alphabetical-order header.